Finding skill files under the skills entries of a recipe gets slow on very deep directory trees. The walk rebuilds each directory's full path as a string, searches for its SKILL.md by that path and scans the sorted directory set for its children. Every step therefore pays for the length of the path, and a deep tree costs far more than its number of directories. I want the walk to cost about one step per directory. The results must stay exactly as they are today, including when a SKILL.md is also a directory and when a path has an empty segment.

Today collect_skill_files_once starts from the directory's key in ctx.directories. For each directory it appends "/SKILL.md" and checks ctx.files. If that misses, it lists the children with collect_direct_child_keys, which seeks the block after each child with lower_bound on a copied prefix ending in '0'. Each step therefore builds and compares strings as long as the path. The walked set also holds string_views and compares whole paths. On a deep chain this grows roughly with depth squared. The resolved entries from the package section are also plain paths, so the agents side repeats the same path lookups.

The context already carries a path index (ctx.paths), with children, children_named, is_directory, and a PathCollector that gathers entries. I plan to walk by entry number. A std::vector<bool> marks the walked entries. A small helper returns the SKILL.md child of a directory that is not itself a directory. The collector records what is found. The resolved resources will hold entry ids instead of strings, and discover_agent_files will read them through the index the same way. I prefer this to tuning the string scan, because any string-keyed approach still touches the long path at every level. Once nothing calls collect_direct_child_keys, I drop it, its declaration, and its filter-comparison test.

The edge cases need care. A path can be both a file and a directory. A "u/SKILL.md" that is a file must count as the skill file of "u", so its subtree is not searched. A "w/SKILL.md" that is only a directory must be walked like any other, so "w/SKILL.md/x/SKILL.md" is found. Empty segments like "w//y/SKILL.md" must still be reached. Starting from a path that is only a file, such as "s/SKILL.md", or from a missing directory must add nothing. Walking several entries must stay idempotent.

The skill test should pin all of this down in one snapshot. It walks "t", "s", "u", "w", "missing" and "s/SKILL.md" and expects exactly s/SKILL.md, t/a/SKILL.md, t/c/d/SKILL.md, u/SKILL.md, w//y/SKILL.md and w/SKILL.md/x/SKILL.md. The package-section tests need to map the resolved entry ids back to paths before they compare.